The calibration model keeps its own hand-written table that maps every source name ("IN2 (аналоговый)", "LLS0 (уровень)", and so on) to the dashboard control that shows it, as string names like "LL_I2" or "LL_LS0Y". The rest of the code now addresses dashboard controls by a typed identity. This table can silently drift from the real control set and from the number of input and sensor rows. The name-to-control lookup should follow the shared control definitions, so that a row added or renamed there is picked up here too. The names it returns must stay exactly the same.

Today dashboardControlFor takes the first seven characters of a source name and scans kControls, a literal array of twenty-eight pairs. Each pair holds a UTF-8 head such as "IN0 (ан" or "LLS3 (ч" and a control string. sourceName builds names from kKinds, which holds a code, a prefix and a word. So the same knowledge lives in two places. kKinds says how a name is spelled, and kControls repeats every spelling by hand and adds the control. On each lookup it also converts each head it scans with QString::fromUtf8. Eight input rows and six sensor rows are written out implicitly, and nothing ties those counts to the row constants the dashboard uses.

Other code now speaks in Control values, with ControlRows helpers (inputValue, fuelLevel, fuelFrequency) and the row counts kInputRows and kSensorRows from core/Controls.h. I want the calibration side to get its mapping from those definitions instead of a private copy. The natural place is kKinds itself. Each kind gets a row count and a function pointer from row to Control. Both input kinds point at inputValue, because an input has one control for both its analog and its frequency reading. The sensor kinds point at fuelLevel and fuelFrequency respectively. Then kControls can go away.

For the lookup I build a QHash from head to Control once, in a function-local static. It walks each kind and each row, spells the name through a shared nameOf helper, cuts it to kHeadLength and stores the control. sourceName uses the same nameOf, so the spelling exists in one place only. I could keep a linear scan that generates names on the fly. But building the table once is simple, and it drops the per-call UTF-8 conversions. The static initializer is thread-safe in C++11, so the hash needs no guarding. dashboardControlFor then does constFind and turns the Control back into its string with controlName. The public function's signature and return type stay the same.

Edge cases need care. The seven-character head must stay unambiguous. "IN0 (ан" against "IN0 (ча" differ at the sixth character. "LLS0 (у" against "LLS0 (ч" differ at the seventh, since the LLS prefix is one character longer. That still holds with single-digit rows. If kInputRows ever reached ten, "IN10 (а" and "IN10 (ч" would still differ, but a two-digit sensor row would collide, because "LLS10 (" is the same head for both kinds. I'll keep that in mind. Inserts for the two input kinds map the same control, so no entry overwrites another with a different value. A name shorter than the head length still returns an empty string up front, and an unknown head returns an empty string as before.

The returned strings must match the old ones exactly: "LL_I0".."LL_I7" and "LL_LS0Y".."LL_LS5Z". That depends on controlName producing those spellings for the ControlRows results, and I need to check that in core/Controls.h. It also depends on kInputRows being eight and kSensorRows six. Otherwise the coverage of heads changes.

A test should feed sourceName output for every kind and row into dashboardControlFor and compare it against the literal expected control names. It should check that both input kinds of one row give the same control. It should also check that a row past the last one, a short string and an unrelated name all give an empty result.